The main window still makes decisions that belong to the peer connection and the two-player game. It decides which port this side announces, both in the "IP Address" box and when registering with the matchmaking server. It also writes the connection greeting lines and takes the player's own name. None of this can be tested without a window, and the port rule is repeated in two places that could drift apart. This side should announce one consistent address and port everywhere, the greeting and log text should stay exactly as it is, and all of it should be testable without the UI.

Today the "IP Address" handler assembles its text by hand. It reaches into the peer's PortMapper and puts the router's outside address first when a mapping exists and the external address is non-empty. It picks the port by asking whether the peer is listening: if so it uses the server socket's local port, and if not it uses ctx_.peerPort. Registration with the matchmaking server needs exactly the same answer, because the server hands our address to callers, and the later removal and renewals must name the address that registration named. Writing that rule out again in the window is how the two copies would drift apart.

So I want the connection to answer both questions itself. One call returns the port it listens on, or the port passed in when it is not listening. Another call builds the whole own-addresses text from the local address list and that fallback port. The window then calls these with LocalAddresses() and ctx_.peerPort. BeginServerRequest sets the listen port from the same call, but only for a Register request, so removal and renewal keep whatever port registration used. LocalAddresses() itself stays in the window: it prefers an injected lister in the context and otherwise asks TWSocket for the machine's list, which keeps the address text testable with fixed addresses.

The session-connected handler writes ">>Connected with" plus the peer address when this side is Player 1, and plain ">>Connected" otherwise. It adds ">>Syncing options" only for Player 1, and fills the player panel from players_.takeOwn. That is game logic, so it moves into the two-player game as a single greeting step: it emits the log lines and returns the panel text. One ordering detail changes. The panel text is now set before EnableDisable and CentreWindow rather than after them. I expect that is harmless, but it is worth checking that neither of those reads the panel. The controls are now shown through the control panel with the peer, and the start offer takes its caption from the control panel view, so the "Start &Game" text lives in one place.

The summary guard in DoStartMessage is a hand-written struct whose destructor clears summaryOpen_ if the window still exists. A qScopeGuard over the QPointer does the same thing more plainly. It must capture alive, not this, because the modal message can outlive the window. It also has to run on the early return that follows when the window has gone.

While I'm here, the matchmaking client handlers belong next to the peer handlers, since they drive the same connection. These are the server request, the unlog, the opponent list and the registration reply. Picking an opponent runs the TWebOpponent dialog and stops if it was aborted. It then asks the opponent list whether the chosen row can be called and logs the refusal if not. Otherwise it sets the address, leaves the current connection without counting a lost game, records the address in the history and dials. A successful registration starts the server only if it is not already listening.

Tests should pin down the port rule. Before listening, the fallback port is returned and the text holds only the bare address. After StartServer, the real local port is returned and is appended after the address. A step test should cover the greeting and ready lines through the game object, with no window involved.